When a character's name or notes hold characters that no bundled font can draw, such as a private-use code point or a noncharacter, the PDF export should still write the sheet. The confirmation should then name those characters, so the user knows which ones print as boxes and can fix them.

Today CharacterTab::export_pdf calls export_character_sheet(state, path, &unprintable). On success it shows an info box that reads "Sheet saved:" followed by the path and, when some characters could not print, a message naming them. On failure it shows an error. The info box reports characters that fall back to boxes, so the user does not have to find them by reading the PDF. export_character_sheet already takes an optional out-vector of char32_t that collects the code points it could not print. The tab then appends a message built by sheet::unprintable_message after a blank line. I am not turning these characters into an export error: the sheet is still useful, and the user only needs to be told.

The test puts "\uE000" and "\uFFFF" in char_name and clicks btn_pdf. It checks that the last dialog is Info and not an error. It checks that the written file is larger than 1000 bytes and that the text starts with "Sheet saved:\n" plus the path. It also checks that "U+E000" and "U+FFFF" both appear. That means unprintable_message probably has to format code points as U+XXXX, and the noncharacter has to reach the text layer instead of being silently dropped. That part of the sheet writer still needs a look.